The test helper that makes a fresh temporary folder builds its name from a random number, a steady-clock timestamp and a counter inside an endless loop. That is more than needed. Keep the guarantee of a new, unused folder per test, with simpler naming and looping.

Today the constructor takes a steady_clock count once, before the loop. It then keeps building "zav-test-" plus a random_device value, that timestamp and an atomic counter, and breaks when create_directory reports that it made a new directory. The timestamp adds little. It is fixed for every try of one folder, and the random value and the per-process counter already vary between tries and between folders. The real guard is the retry: create_directory returns false when the path already exists, so any collision just leads to another name. I drop the timestamp and the chrono include, and the name becomes random, then counter.

I write the loop as do/while on the result of create_directory instead of for(;;) with a break. It reads as "pick a name until one is free" and does the same thing. Errors other than an existing path still come from create_directory as before. A test should check that two folders made in a row have different, existing paths.